Mapping a visible frame onto the thermal grid is slower than it needs to be on a live stream. For every frame, the mapper works out again where each output pixel samples the frame, its bilinear weights and whether it lands inside the frame. Yet these depend only on the alignment and the frame and output sizes, which stay fixed for a camera. Consecutive frames at one alignment should reuse that work, so the per-frame cost is just reading and blending pixels. The output bytes and coverage must stay exactly as they are, on every vector width.

Today MapVisibleToThermal, after its early-return case, loops over output rows. For each row it calls SampleRow with the per-column us and vs and the row offsets j * ju and j * jv. That fills the scratch arrays at, right, down, wu and wv, plus inside. Then it reads the row with ReadRow4Avx2 and ReadRow4, or with ReadRow3, and copies inside into covered if it was asked for. All of the sampling work is redone for every frame. The only thing that differs between frames of one camera is the pixel data in words, so most of that work repeats.

The sampling depends on the frame point of output pixel (0, 0), the column and row steps iu, iv, ju and jv, the frame width and height, and the output size. I will make those into a key and keep the samples of a whole mapping, along with the key that produced them. Each row holds five int32 arrays of n entries plus n coverage bytes, which is 21 bytes a pixel. I cap this at a 640 x 480 output so a huge output does not pin a large buffer. Above the cap, the existing per-row SampleRow path stays as it is. I make the store thread_local rather than a shared cache with a lock. Mapping may run on several threads, and each thread usually serves one stream, so a per-thread store needs no synchronisation. I compare the key exactly, doubles included, using a defaulted operator==. Any change in alignment, even a tiny one, must recompute, because output bytes must not drift. I still need to confirm that us and vs are built only from values the key holds. If they depend on anything else, that has to go into the key too. While rebuilding, I clear valid first and set it only once every row is filled. A failed resize then leaves no half-built store that could match later.

The read step does not change. It just takes its pointers from the stored row instead of the scratch arrays. That includes the AVX2 path and the offset tail handed to ReadRow4. The coverage copy has to come from the row's own inside, not from the scratch buffer. I switch it to copy_n from the row pointer, since the stored coverage is a slice, not a vector.

Edge cases include one-pixel outputs, frames of another size than the alignment's, and alignments that turn, mirror or push the frame partly off the field. All of them go through the same key. Outputs exactly at the cap are kept, because the test is <=. Alternating between two alignments on one thread recomputes each time. That is correct, just no faster than before.

The existing test compares every byte and the coverage against a plain per-pixel bilinear reference. I will wrap its cases in a helper and run it once per available SIMD target, forcing each target in turn and restoring the original afterwards. Running the same cases again on the same thread does not mean later passes read from kept samples, since the store holds only the key of the last case mapped. So the test pins down that the AVX2 and scalar readers agree with the reference.